Layer III timing goes wrong when a stream's header states frame and byte counts that do not fit together. For example, it may claim far more frames than there are bytes. With large values, the rounded estimate of frames held so far can overflow 64-bit arithmetic, and the lost-frame and sample accounting becomes garbage. Any header values, however odd, should still give a sane, bounded count of lost samples.

Right now the constructor clamps only the lower bound of `frames_`, to at least 1, and `frameBytes_` to at least 1. In `packet`, the frames held so far come from `(2 * run.bytes * frames_ + frameBytes_) / (2 * frameBytes_)`. Both `frames_` and `frameBytes_` come straight from the stream header, so a hostile or broken header can make `2 * run.bytes * frames_` overflow int64. Then `held` turns meaningless and `lost` can jump to anything, which inflates `lost * samplesPerFrame_`. Two things fix this. A frame cannot take less than one byte, so `frames_` can be clamped to `frameBytes_` as an upper bound. I move that into the constructor body, because it depends on the already-set `frameBytes_`. With `frames_ <= frameBytes_`, the ratio is at most 1. I also compute `held` in double and round it with `std::llround`, so the product never overflows as integers.

Exact integer math with a 128-bit intermediate would also work, but it is less portable. Once the ratio is bounded, double precision is enough here. Rounding stays half-away-from-zero, which matches the old form for non-negative values. A test should feed frames far above frameBytes with many packets and check that `lost` never exceeds the bytes seen. It should also check that normal headers give the same lost counts as before.